The download-window test and the wizard test each build the same setup by hand. Each one starts a local HTTP server that answers USNO-A queries with the demo's own answer, then fills a temporary program folder with language and deep-sky files, an English lang.cfg, a hosts.cfg that points at that server, and the demo image. This copy-paste is long, and the two copies can drift apart. Both tests should get this demo environment from one shared place, and neither should lose what it checks.

Right now both tests read demo/data.txt into a local `answer`. Each then builds a `LocalHttpServer` whose lambda returns 200 with that answer for paths starting with "/skycat/servers/usnoa_res?" and 404 for anything else. Each makes a `TempFolder`, installs four data files, writes lang.cfg and hosts.cfg with a timeout of 10, and copies demo/m67.jpg into a new demo directory. The only per-test extras are data2.txt in the download test and config.cfg in the wizard test.

I'll put a small aggregate next to `LocalHttpServer` in the header that declares it, holding the answer, the server and the folder. Its constructor does the shared setup. Order matters. `answer` must be declared before `server`, because the server's lambda captures `this` and reads `answer` later. The lambda reads it at request time, so capturing `this` is enough, but the member must exist and be filled first. The server must come before the folder setup too, since hosts.cfg needs `server.base()`. The header will need `<filesystem>` and whatever provides `readFileBytes`, `dataFile`, `installDataFiles` and `TempFolder`. That is probably the text-file state header and the UI test-support header. I should check that including them there doesn't create a cycle.

In each test I'll bind const references named `folder` and `server` to the members, so the rest of the test body stays unchanged apart from comparing against `demo.answer`. I need to confirm that `TempFolder::write` and `server.paths` can be used through a const reference. The tests should still assert a single request with the expected query fragment, and that data.txt on disk matches the served answer.